On high-DPI screens the countdown display is drawn at the wrong size. The digit width, height, segment thickness and segment gap entered in the settings, plus the display's fixed margin and the space between digits, are all used as raw pixels. On a 144 or 192 DPI screen the digits come out small and crowded next to the rest of the interface, which is scaled for the screen. The settings should stay logical lengths at 96 DPI. The display should draw them in the pixels of the screen it appears on, so it looks the same at every DPI.

Right now ReadGeometry loads the margins and digit geometry from ProgramState and builds the pitch from the digit width plus a file-local constant kDigitSpace of 3. DisplayWidth uses that same constant to size the window. Start writes margins of 5 and the parsed setting values straight into the state, so every length is a raw pixel. I can scale the settings and margins at Start through ScaleLength with the screen DPI. The catch is the digit space: it is a compile-time constant buried in the drawing code, and scaling there would mean reading the DPI on every redraw. It should become state like the other lengths: a DigitSpace atomic set once at Start, already scaled. That keeps the drawing code working purely in screen pixels with no DPI knowledge.

So the drawing side carries a space field in Geometry, computes pitch as width plus space, and passes space to DisplayWidth. The constant moves to the header as a logical length beside kDisplayMargin, so Start can scale both. DisplayWidth gains a digitSpace parameter defaulting to kDigitSpace. Existing callers that ignore DPI then keep their old width, though I should check that no caller actually needs the scaled value. The pitch stays a double because the sizes are taken however large they come.

ScaleLength multiplies in 64 bits but narrows back unchecked, so a huge setting at high DPI could wrap. Clamping to the int32 range keeps the result sane. Tests should cover three things. At 96 DPI the width and pitch must be unchanged. At 192 DPI the digit space must double and feed into both the pitch and DisplayWidth. An extreme logical length must saturate at the int32 limits instead of wrapping.